When a split or trim of a long file comes out VBR because its bit rate changes with no Xing frame to say so, each output should start with a Xing frame whose fields match what a scan of that output would give. The writer fills those fields from the input's analysis and never reads an output back. Today the tests only compare output bytes to a slice of the input, so a wrong Xing frame would go unnoticed.

The long-file tests for split and trim compare each output whole against a slice of the built stream. Once those outputs carry a leading Xing frame, that comparison no longer holds. I want two shared test helpers. The first checks that the output begins with a valid header, finds "Xing" right after the side info (4 plus sideInfoSize for that version and channel mode), and returns the bytes after frameLength of that frame. It returns empty when the output is too short, the header is invalid, or there is no tag, so a missing Xing frame fails the slice check. The second copies the output and runs completeXingFrame on the copy with NoProgress, starting at offset 13 plus the side-info size. That offset is probably where the fields begin, past the header and the "Xing" tag and its flags word, but I should confirm it against the Xing code. The copy must come out byte-identical to the written file.

Comparing against an independent scan is better than recomputing expected counts inside the test, because the scan is the reference the writer has to agree with. The copy is made next to the output with a ".rescanned" suffix and then removed, so directory listings stay clean. The helpers need core/frame_header.h and core/xing.h, declarations in the shared test header, and using-declarations in the split and trim tests.